Deleting a document from the command line should ask the same confirmation questions as the application, answered up front with --yes or --no. With neither answer, the first question is printed, nothing is deleted, and the command exits with 3. This matters because scripts must not silently delete a document the application would question. The delete test currently runs without an answer, so it needs updating to state its answer.

Today the test calls `document delete` on the temporary file with only `--id` and expects exit code 0. It then expects `document show` on the same id to exit with 2 because the document is gone. Once delete goes through the document flow, unanswered questions change that. A question with neither `--yes` nor `--no` is printed to stderr, the unit of work is rolled back, and the command exits with 3 (`SansReponse`). The test as written would then fail on the first check, and the document would still exist.

I could make the CLI skip questions for delete. But that would split delete from the other flow commands (validate, cancel, refuse…), which all share the same answering scheme. So the test should answer instead. I pass `--yes` as an option before the `document` subcommand, on the assumption that it is parsed as a global option. The `show` check expecting 2 stays unchanged and confirms the deletion really happened. It is probably also worth a separate check that delete without an answer exits 3 and that `show` still finds the document afterwards.